The error dialog's message box takes no focus at all, so a user cannot click into it to select and copy the error text. The message should be reachable by mouse for copying, while the Tab key keeps cycling through the dialog's buttons only.

Today TFError gives MemoError a NoFocus policy. That keeps it out of the tab chain, but it also blocks a click from focusing it, so its read-only text cannot be selected and copied. I am switching it to ClickFocus rather than the default StrongFocus. A mouse click can then reach the memo, but it stays out of Tab traversal, and keyboard users still walk only the buttons. The same constructor is also changing the background colour to come from the application's QMenu palette. That does not affect focus.

The existing test already checks that BCerrar holds focus when the dialog opens. While the dialog is up, inside the poll callback, I'll press Tab three times before clicking BCerrar and record each focused widget's object name. I'll expect BMensaje, then BError, then BCerrar again. This proves MemoError never enters the cycle and that the order wraps back to the close button.